Several tests that compare our output with ImageMagick and ExifTool each repeat the same boilerplate: the Windows skip, the checks that the tools are installed, and a hand-built "cd into the temp dir and run" shell command. The skip messages and checks have drifted between tests. They should share one consistent way to decide whether to skip and to run commands.

In the ByteMap image-hash test, the Windows skip message names ExifTool and ImageMagick in one order, and other tests name them in the other. On Linux it checks both /usr/bin/exiftool and /usr/bin/convert in one condition and gives a single combined reason. It then builds its own std::system call with "cd '<dir>' && …". The GainMap, Cli and Location tests each do a variant of this. The Location test also accepts /usr/local/bin/convert. I'll put the decision in one shared helper in the test support code, missing_peers(), which returns the skip reason or an empty string, and add shell_in(dir, command), which returns the raw std::system status.

In this test I still keep the #ifdef _WIN32 branch, because the body uses POSIX shell commands. The branch skips with the helper's message, and the Linux branch skips only if the helper returns a reason. The peer commands stay as they are, including the absolute /usr/bin/convert. The Location test would lose its /usr/local/bin fallback. That needs a look, because its command calls plain convert, but it now skips wherever convert is not at /usr/bin/convert. The tests' behaviour should not change: the same hash comparisons run when both tools are present, and the test skips cleanly with a clear reason when either is missing.